Every multicast counter-info class, including IGMPMemberSessionInfo, IGMPProtocolInfo and MLDProtocolInfo, carries its own near-identical copy of the same plumbing. Each has a private Impl holding a counter set and a parent reference, a constructor, a destructor, Finalize, RefreshImpl, AppendToBatch, AcceptResult, RefreshTimestampGet, a parent accessor, and one getter per counter. The copies differ only in class name, counter set, parent type and counter names. That makes adding a class or a counter tedious and lets the copies drift apart. The boilerplate should be written once, with no change in behaviour.

Right now IGMPMemberSessionInfo defines a nested Impl that derives from Detail::MulticastCounters<Detail::IGMPSessionCounters>. Impl holds a kFinalized message and an IGMPMemberSession reference. The constructor passes the session and the name "IGMPMemberSessionInfo" to AbstractRefreshableResult. It builds the RPC ClientObject from session.getClient() and Detail::CreateCounterObject, then calls Detail::TakeFirstReading. Finalize calls Detail::DestroyCounterObject and then AbstractObject::Finalize. The refresh hooks forward to fImpl->read(), fImpl->source.Append(batch) and fImpl->accept(record). Each counter getter returns fImpl->get(Impl::Id::X), and GetIGMPMemberSession returns the stored session. IGMPProtocolInfo and MLDProtocolInfo repeat all of this and change only the names.

The file as a whole is not repeated, because Initialize and its kRows table differ per class. The repeated part is everything around Initialize. That part depends on four things: the class name, the counter-set type, the parent type, and the name of the parent accessor. Each getter depends on the class and the counter name, and uses the naming rule counter X gives method XGet and enumerator Impl::Id::X.

I'm choosing preprocessor macros kept in a new CounterForwarders header. One macro expands to the Impl class, the constructor, the destructor, Finalize, the three refresh hooks, RefreshTimestampGet and the parent accessor. A second macro emits one getter per counter. A CRTP base or template mixin was the other option the code suggests. It doesn't fit, because the public headers declare these members on each class individually and expose the parent accessor under a class-specific name such as GetIGMPMemberSession. A base template can't define members that are declared on the derived class, so that route means reworking every public header. Macros let the headers stay as they are. The object macro uses the parent type as the constructor parameter, takes its client with getClient(), and keeps the "<Class>: the counters have been removed." text for kFinalized. Stringizing the class name gives both that text and the AbstractRefreshableResult name, so the messages stay identical.

Because the macro builds names by token pasting, a counter name that doesn't match its enumerator should fail to compile, not misbehave quietly. That is a useful check. I need to keep the constructor order unchanged: base, then ClientObject, then fImpl, then TakeFirstReading. Finalize must still destroy the counter object before it calls AbstractObject::Finalize. RefreshTimestampGet has no per-counter enumerator, so it belongs in the object macro and not the counter macro. The MulticastCore include goes away here, so CounterForwarders.h probably needs to pull it in itself for MulticastCounters, CreateCounterObject and the rest.

IGMPProtocolInfo and MLDProtocolInfo get the same conversion. Any other counter-info class that follows this pattern should probably be checked and converted too. The nine IGMP member-session counters I have to list are Rx, RxQueries, RxVersion1Reports, RxVersion2Reports, Tx, TxVersion1Reports, TxVersion2Reports, TxVersion2Leaves and TxVersion3Reports. The Initialize table stays hand-written.

Existing tests should pass unchanged. The useful checks are these. Each getter returns the matching counter and not a neighbour. RefreshTimestampGet follows the reading. The parent accessor returns the object passed to the constructor. Using the object after Finalize still reports the same "counters have been removed" message for each class.